A browse created without a position or size, inside a dialog's drawing area, comes up empty and zero-sized. It should fill the client area it sits in, read and show its rows as soon as it becomes visible, and keep following the area when the dialog is resized by the program's resize callback. Programs build their browses this way and expect them to work without extra refresh calls.

Today XbpBrowse only lays out its inner table and scroll bar in qtEvent on a Resize of the box. A browse made with an empty size gets nothing from XbpPart::applyGeometry, so it has no extent and reads no rows. Nothing re-reads the data when the widget is first shown either. My plan is to override applyGeometry. When size_ is empty and the widget has a parent widget, it takes the parent's size at position zero and then runs the shared inner layout, which I pull out of qtEvent into layoutInner. For reading, I don't want to call refreshAll straight from the Show event while Qt is still mapping the window. Instead I post a new Refresh event to the browse, and handleEvent turns it into refreshAll. That keeps the read in the application's event order.

The test should check several things. Before showing, the browse's size equals the drawing area's size and rowsShown is 0. After show and dispatch, all 5 rows are present and cell (5,1) reads the last month. After dlg->setSize, the resize callback keeps the two sizes equal. Deleting the dialog afterwards must leave nothing pending that crashes.